Converting HD-DVD subpictures to PGS is slow and currently holds up the demux: each unit is converted on the reading thread, so reading and writing wait on it. The wanted outcome is that PGS conversion overlaps with reading and writing without taking time they need. The job's behaviour must not change. Output files stay byte-identical. Every subpicture log line, whether a skipped unit, a bad unit size or an incomplete unit dropped at the end, still appears in stream order with the rest of the job's lines. Users and tests rely on reading the log in that order.

Today a `SubpictureOutput` in PGS form probably converts each assembled unit as soon as it arrives, on the demux's own thread, and then writes and logs it. That keeps ordering trivial, but the conversion is CPU work that sits between reads. On a machine with cores to spare, the demux is slower than it needs to be.

I am moving the work to a `PgsConverter` that owns one worker thread. The worker drops its own priority, so on a busy two-core machine it only uses time that reading and writing leave free. Units are handed over in order and given back in order. The giving back always happens on the handing thread, and that is where `SubpictureOutput::write` touches the file and the log. I considered two alternatives. A pool would reorder completions. Letting the worker write or log directly would break the rule that files and log are used from the demux thread only. At most `kInHand` units are kept outstanding. When the oldest is needed and the worker has not begun it (`claimed_ == givenBack_`), the demux converts it itself instead of waiting on a starved low-priority thread. Finished `Job` objects go into a spare list so their buffers are reused.

Ordering is the subtle part. The assembler logs its own lines synchronously: "bad unit size" and the end-of-stream "incomplete ... dropped" probably come from there. Lines from conversion, such as "runs outside the unit", now appear only when the unit is given back. Without care, an assembler line for a later unit could overtake a conversion line for an earlier one. So every pending unit has to be drained before any other job line is logged. I plan to do that by wrapping the sink in an ordered one, which is why `SubpictureOutput` now takes a separate `assemblerLog`. Draining must also happen at every settle of the routing (progress reports, the end of each file, Cancel) and at the end, so output is complete and consistent at each of those points. The destructor drops anything not given back; that covers abandoned jobs.

Other places need to change as well. Whatever builds the subpicture outputs has to create one converter per job and pass it in, along with the assembler log. The settle and end paths need to call `drain`. The HD-DVD SUP form keeps writing inline.

The test should force interleaving across both sources of log lines and check the exact sequence. It uses these units:
- a good unit with no PTS, which is skipped for "no time stamp";
- a damaged unit whose odd-field offset points at its last byte, so conversion reports "runs outside the unit";
- a 7-byte packet with a bad unit size, which the assembler rejects;
- the damaged unit again;
- a good unit followed by a truncated copy of the damaged one, so the stream ends on an incomplete unit that is dropped.

I find the odd-field offset by searching for the field command bytes and patch it in place, asserting the search hit. Then I filter the job's lines for "Subpicture.00:" and expect exactly those five messages in stream order. If a conversion line were logged late, or an assembler line jumped ahead, the vector would differ. I also sort the test's includes while adding `<algorithm>`.